Modbus replies can bleed into the next request. On serial, leftover bytes from an earlier reply that was cut short or arrived late get read as the start of the next reply. On TCP, a reply carrying extra bytes beyond its proper end is accepted, and those bytes corrupt the following reply. Each request should see only its own reply.

Right now run() sets the slave, calls request(), and keeps errno. Nothing clears the line first. Whatever bytes are already waiting get read as the start of the reply. On serial that means stale bytes from a short or late earlier reply. libmodbus also reads a reply only as far as its function code says and ignores the MBAP length. So a TCP reply with trailing bytes still counts as good, and the extra bytes stay queued for the next request.

In this file I'll add two helpers. clearSerialInput wraps modbus_flush and runs before a serial request. bytesPastReply runs FIONREAD on modbus_get_socket after a successful reply and reports any bytes still waiting. In run(), those are turned into -1 with EMBBADDATA. The failure path then closes the connection, so the trailing bytes can't reach the next reply.

I'm not flushing unconditionally on TCP. Probably the surplus needs to be reported as a failure, not hidden. That is why run() needs a new Line argument, and every caller of run() needs updating. The slave == 0 early return stays ahead of the check, since a broadcast gets no reply. A refused slave id should also record a failure and disconnect.

Tests should cover three cases. Serial with stale bytes queued still succeeds. A TCP reply with trailing bytes fails as bad data and the connection closes. A clean reply passes.